On the collector's "Cadastrar Entrada - Lotes" screen, the lots grid cannot be reached from the keyboard. Enter moves only through the lot name and the two date fields, so an operator without a pointer cannot choose an existing lot to correct it. The grid should be reachable by a function key, shown in a key hint line on the screen. Arrows should move between rows, and Enter on a row should open that lot for correction, the same as a double click.

Today the screen links edtLote, edtDataFabricacao and edtDataVencimento in the tab order. dbgLotes sits below them outside that chain. Only the viewport event filter reacts to the mouse, and it leads into dbgLotesDblClick for a correction. A collector driven by keys therefore never reaches a row. I'll register F3 "Lista" through TTeclasTela, enabled only while dbgLotes is enabled, and place its hint label in a new grid row under the table. I'll expose it as lblTeclas so a test can read its text. Focusing the grid has to leave a current row, or the arrows and Enter have nothing to act on. One other screen already does setFocus and then selects the first row when none is current, so I'll share that in a FocarGrade helper rather than copy it again. For Enter on the grid, I'll override AoPressionarTecla. When the field is dbgLotes and the key is Return or Enter, it calls dbgLotesDblClick and consumes the key. Any other key goes to the base class, so Enter elsewhere keeps its usual advance.

The returns and segregated screen gets the same treatment, with F8 for removal. A test should open the lots screen and check that the label reads "F3 Lista". It should press F3 and expect focus on dbgLotes. Then Down and Return should leave the screen enabled on lot 502, with focus back in edtLote.